The graph windows and the help viewer should come from loadable modules, the way the workbook writer already does. They should be found beside the installed program, or in the build tree when the program runs from inside it. A copied or installed program must never pick up a build's module.

Today the module search exists only as a private helper, ModuleFolders, inside the workbook writer's loader. It returns the installed folder, which is the program's folder joined with CASTOVIN_XLSX_INSTALL_RELDIR and lexically normalised. When FindBuildRoot finds that the program runs inside a build tree, it also returns that root plus CASTOVIN_XLSX_BUILD_RELDIR. The new late-window loader needs the same order and the same build-tree rule for castovin-graphs.so and castovin-help.so. Copying the helper would let the two copies drift apart on that rule, which is the part that matters.

So I am moving it into the folders header as a shared function. It takes the install and build relative paths as parameters, so the workbook loader passes its XLSX macros and the late-window loader passes the CASTOVIN_MODULE ones. The declaration needs the vector header. A test should pin down two things. The install folder always comes first. The build folder is present only when a build root is found.